The tool's golden tests break whenever a message is added to one of the catalogue's lists. The committed golden files spell out each message's registration index, and the `list` test expects exactly 109 output lines. Adding a message ahead of an existing one shifts indices, which means rewriting unrelated golden files. Adding any message at all means editing the line count. I want these tests to still check the real index and line count while surviving a message being added to the kav or kav_sync list. Golden files should only change when the output they describe actually changes.

Today `OutputsMatchTheCommittedFiles` compares the tool's text output byte for byte with the committed file, and its JSON output with the parsed file. Some of those outputs report a message's registration index: in text as ", registration index N", and in JSON as an "index" field. That number is the message's position in its package's list, so it is baked into the golden. `TextHasOneLinePerMessage` also hardcodes 109 newlines. Both are really facts about the catalogue lists that have been frozen into the tests. Any addition to `kav_messages` or `kav_sync_messages` breaks them, even though the tool's behaviour toward the existing messages has not changed.

I don't want to strip the index from the comparison, because the tool must still report the right one. Instead, the goldens will carry a placeholder "@" where the index goes, and the test will compute the expected value from the lists themselves. A helper walks each list with `for_each_message`, counting from zero within that list, and records the position whose `M::full_name` matches. In text, the message name is the output's first word, up to the first space, and the "@" after ", registration index " becomes that number. In JSON, an "index" that equals the string "@" becomes the computed integer, using the "name" field. Only the expected side is rewritten, so the tool's real output is still checked exactly. For the line count, I use `message_count` over both lists plus one line for the heading.

There are some edge cases. The position is per list, so a kav_sync message's index counts only kav_sync entries. A name that matches nothing yields 0, which would show up as a mismatch rather than pass silently unless the true index is 0. Only the first ", registration index @" in a text golden is filled in, which should do for single-message outputs but is worth remembering. Goldens with no placeholder pass through untouched. The text path assumes the message name leads the output, which I should confirm for every golden that uses "@".

Regeneration with KAV_UPDATE_GOLDEN=1 still writes the raw output, so it will write real numbers back. Its comment must tell the maintainer to put the "@" back. The committed goldens that contain an index need converting to "@". The fuzz side has the same fragility: committed .hex inputs carry a selector byte that depends on list order. Those files are moving to naming their message, with the selector looked up when they are read, and the replay and corpus tools follow that. Those are companion changes.

The tests themselves pin this down. Each converted golden must still match the tool exactly once the computed index is substituted. The line count must equal the heading plus the two lists' counts. The existing check for the kav_pid_state row stays as it is.